When the page is rendered somewhere else while a drag is under way, for example exported to an image or PDF or drawn into the preview's shape, the editor loses track of the drag. Hit tests stop matching what the screen shows, a frame being moved can jump or move at the wrong scale, and an export made mid-drag can show the drag outline instead of the frame itself. Painting into another context must leave the screen's geometry and the current drag untouched, and such renders must show the frames as they are.

Today, painting a frame also stores where it sits on the device. The frame-handles tests place a frame by calling PaintAt on the page context, and one of them is named for handles being "recomputed by every paint that does not keep them". PaintScreen goes through PaintContents with a keepHandles argument, so whether a paint touches the stored handles depends on each caller passing the right flag. An export at 600 dpi, a PDF at 300 dpi, or the preview's shape painter uses a completely different mapping. If any of those paints rewrites DragPoints or the hit regions, the screen's hit tests end up in the export's coordinates. A drag that starts from those stored positions then moves the frame by a distance measured at the wrong scale.

The page-paint side is being reworked so this cannot happen. Everything goes through one Paint(context, options) entry. PaintScreen passes screen options plus an OmitDragged choice. Screen hit geometry is refreshed by an explicit UpdateScreenGeometry, and handle positions can be read from Geometry(context) without storing anything. A scoped guard saves the context's Interactive, Printing, Masking and Preview flags and restores them afterwards, so an off-screen paint cannot leave the editor thinking it is printing. I prefer this to keeping a keepHandles flag correct at every call site, because the flag is exactly what a new render path forgets. A separate new test file covers every frame kind at several zooms, and painters that are already translated and clipped.

This file covers what the person at the editor would notice. The first test places a circle centred at the origin with radius 150, a round-text ring, and a filled red box. At zooms 3 and 6 it takes device rows through the circle's centre and the ring's two anchor points before anything is pressed. It then samples TestMouseHit and TestDPMouseHit every 2 pixels across the control on those rows.

Next it presses on the circle, checks that it became ActiveFrame, and renders to an image, a PDF and the preview shape. After that the sampled answers must equal the ones taken before. Then it moves the pointer, renders elsewhere again, and releases. The circle's centre must have moved by the model-space difference between the two screen points, and the circle must hit-test under the release point. An Undo resets it for the next zoom. Rendering both between press and move and between move and release matters, because the press records a start and the move applies a delta; either could read corrupted state.

The last part catches a different leak. Mid-drag the box is in State 3, and the screen may draw a drag outline for it. A render at 100 dpi taken during that drag must show the box filled red at its middle, computed with ScaleForDpi. That means dragged frames are omitted, or drawn as outlines, only on screen and never in an export. The box is only moved sideways by 10 pixels and the release restores the pointer state.

Edge cases are the two zoom levels, so that a scale mismatch actually shows; the ring's handle hits, which round text computes differently from plain shapes; and turning off ShowSnapPoints so snapping does not shift the expected centre. The header comment needs the third topic, and the file now needs PageRenderer.h, RoundText.h and QTemporaryDir for the PDF path.